The view command and the apply command can each work out which sets the settings belong to several times in one run: on opening, on every Save and on every Apply from the page. Each time it may reread the settings file. If that file changes during the run, the steps can end up using different sets. Every step of one run should use the same sets, decided once.

Today ViewCommand::run reads the apply input, finds the apply target and checks the output, all from the object options it is given. It then opens the object with those options, clearing only saveSettingsFile. Whenever a later step asks SetsFromOfRun, that function returns the given --sets-from if one is set. Otherwise it rereads the settings file for the sets it was saved with. So the answer is fetched again at each step. Saving settings from the page can change what that file says, and then Apply would find other sets than opening did.

My plan is to keep the answer in ObjectOptions as an optional field. SetsFromOfRun returns the kept answer first, and a helper fills it in once. In view I resolve it right after the apply-input checks and use that copy for the opening options and everything after. Apply gets the same treatment. An empty answer must still count as decided. That is why the field is optional and not an empty string. A test should save settings mid-run with different sets and confirm that Apply keeps the sets chosen at opening.